Some screensaver settings dialogs show their preview by taking the configured command, which already has --root, and appending --window-id with the preview window. Rainstorm refuses that command with "cannot be combined" because it treats every option that picks where the animation appears as exclusive. The preview stays blank. That pair should be accepted in either order, and the named window should win. --scale and --fullscreen should stay exclusive with the others. The help text is also out of date: it should explain which monitor --fullscreen and --root cover and mention that F11 switches between a window and full screen.

OnlyScreenOption decides whether a screen option may be applied. It checks scale, fullScreen, root and windowId in that order and takes the first one already set as the conflicting option. So "--root --window-id ID" fails when the second option is parsed, and so does the reverse order. A single ternary chain leaves no room for the one pair screensaver dialogs produce, which is why I have to touch it directly.

I want to keep both flags recorded and let the presentation step choose between them, not clear root when --window-id arrives. ChoosePresentation already tests windowId before root, so a window given with --window-id wins with no extra logic. Keeping both flags also means the parser doesn't throw anything away. The change is small: the root test in the chain applies only when name isn't "--window-id", and the windowId test only when name isn't "--root". That works in both orders. With --root first, root is skipped and windowId is still unset. With --window-id first, the windowId test is skipped for --root.

Some cases need checking. Repeating an option is still refused. A second --root still hits the root test. A second --window-id passes the root test but hits windowId, because its name isn't "--root", so the message still reads "--window-id cannot be combined with --window-id". --scale and --fullscreen come earlier in the chain and have no exemptions, so they still conflict with everything, including each other. The comment above the function needs to explain the exception and why it exists.

The help text also has to follow what now happens elsewhere. --fullscreen fills the monitor under the pointer, --root fills the screensaver's window or else every monitor, and --window-id says it wins over --root. The usage paragraph should mention that F11 switches between a window and full screen. Tests should check that --root with --window-id is accepted in both orders and sets windowId. They should also check that --scale and --fullscreen are still refused alongside either option, that repeated options still give their error messages, and that the usage text includes the F11 sentence.